The X11 backend keeps a shared button state that any thread can read without a round trip to the server. Nothing keeps it current today, so it stays unknown and every reader has to ask the server. That answer also does not line up with the event stream. The backend needs to know, when it handles an event such as a configure, whether a pointer button was held at that point in the stream, so it can tell a user's drag apart from other changes. The state should follow presses and releases in order with the other events, and fall back to unknown whenever it cannot be trusted.

Today `X11EventReader::start` takes a display, a handler and an optional mark window, and reads events on its own connection. The `X11ButtonState` the backend owns is never fed by anyone. Its header says it is unknown until the reader has a reason to know, so callers fall back to querying the server. A query from another connection is not ordered against what the reader has already dispatched. A press that starts a window move can then be judged against configure events that came before or after it. The fix is to let the reader own the updates: `start` gains an optional `X11ButtonState*`, and the backend passes `&buttons_`.

I select XInput 2 raw button press and release on the reader's own connection, not through the separate connection `X11RawInput::open` makes. That way the raw events arrive in the same stream as the configure events. To avoid duplicating the version check, I split it out as `X11RawInput::announce`, which returns the major opcode on an existing connection. I require 2.2, because 2.2 delivers raw events during the window manager's grab. Without XI 2.2 the tracker is not created and the state stays unknown, which is no worse than today. Raw events report physical buttons, so I read the pointer mapping, and I watch hierarchy changes. Those are only delivered to a selection for all devices, which is why there are two masks. `setMapping` can report that a held button makes the state unknown.

To seed the state, I issue one QueryPointer on the same connection: events read along with its reply came before it. When the connection is lost, and after `stop()` joins the thread, the tracker is marked lost so nobody trusts stale state. A test should check that a press is reported as down before the configure events of the move it starts, that release returns the state to up, that after stop the state is no longer trusted, and that a reader started without `buttons` behaves as before.